When a web proxy such as nginx stands in front of the room, a refused join says only "the server answered 400 (or 502, 504) instead of opening a WebSocket". The player isn't told that a plain request reached a TLS port, or that the proxy couldn't reach the room's host or got no answer in time. Separately, when the server sends a close with a code that may not be sent, or a reason that is not UTF-8, the error reads "closed: 1005 " as if the server had closed normally. The error should name the cause in words where the answer shows it, and should call a broken close the server's protocol fault.

Today a refusal's text is the status plus, at most, one line from a plain-text body. An HTML body is not read at all. The handshake tests pin a text/html answer to a read length of 0. So nginx's "The plain HTTP request was sent to HTTPS port" page and its 502 and 504 pages all collapse to the bare status. Those pages are exactly what a player behind the README's nginx setup will meet. For closes, a frame whose code is out of range (0, 999, 1004–1006, 1015, 1016, 2999, 5000, 65535) is already failed with 1002, and a non-UTF-8 reason is failed with 1007. The error text, though, is still built as "closed: code reason", with bad bytes printed as '?'. It reads like an ordinary close.

For refusals, I'll read an HTML body too, up to the same limit, but only to look for a cause. An HTML page is never shown as the reason line. So refusalText takes a separate cause argument and appends it after the reason, or after the status when there is no reason. A plain-text check, plainRefusal, decides whether the body may be shown. A missing Content-Type still counts as plain, and the type is matched without regard to case. Other types, such as application/json, stay unread.

The causes are narrow on purpose. A 400 whose body holds nginx's words, matched without regard to case, gets "a plain request reached a port that speaks TLS (try wss://)". That matches the hint the code already gives when the server hangs up and may speak TLS. A 502 gets "a proxy in front of the room could not reach the room's host, which may be down". A 504 gets "a proxy in front of the room had no answer from the room's host in time". Every other answer adds nothing. That includes nginx's ordinary 400 page and the host's own plain 400 about room names. I don't want to guess at causes from arbitrary pages.

For closes, I'll produce the text from the frame layer, through closeFaultText beside closeFault. It reads "receiving failed (71: the server broke the WebSocket protocol: its close had code N, which may not be sent)" or "… its close (code N) had a reason that is not UTF-8 text)". It keeps the 71 prefix that other protocol faults already use. A bad code wins over a bad reason, so a 5000 with a stray 0xFF reports the code. A one-byte close says the frame held a single byte, which still fits the "receiving failed (71" prefix the transport test checks. The close codes this end sends back stay 1002 and 1007. Valid reasons are still echoed as "closed: 4000 …".

In the transport test, the case table's prefix field becomes a std::string. The expected texts are now built by small lambdas that return std::string, which does not convert to a const char* at all. I'll add a transport test that serves full nginx-style answers, with headers, Content-Length and Connection: close. It covers the TLS-port 400, the 502, the 504 and nginx's ordinary 400 page, and checks that each connection ends in the failed state with the exact error text. That checks that the HTML page itself never leaks into the message.

Unit tests at the handshake and frame layers should pin the matching rules apart from the socket: case-insensitive words, the empty cause for other 400s, refusalText joining reason and cause, and each close fault's wording. The stopped-process keep-alive work travels alongside but is unrelated to these messages.